The chart's drawing headers are hard to navigate. The text-mode pieces (the text chart, the text outlook, the shared text-screen helpers and the text-mode messages) sit as loose files beside everything else. The graphics screen header has a name generic enough to be mistaken for something shared. Two helpers in the run code are also misleadingly named. qvchart's three-argument output writer has the same name as the shared four-argument writer it forwards to. The pulse helper's name hides that it can also mark the input as ended. Behaviour must stay exactly the same.

Right now `PulseUntilTheKey` builds a `PulseKeys` over the keyboard and console and pulses the glow until `PulseUntilKey` returns. Then, when `keys.Read()` is false and no end is already requested, it calls `RequestInputEnded`. So it is two things: a wait for a key, and a way of noticing that no key can ever come. The name only says the first. Callers such as `RunTextOutlook` check `control.EndRequested()` right after it, and that check only makes sense once you know the helper can set it. I want the name to say "key or end".

The output writer is the muddier case. qvchart declares `WriteOutput(text, out, err)`, and its body calls `WriteOutput(text, out, err, "qvchart")`. That second call is a different overload from elsewhere, so it is not recursion, but it reads like it until you count the arguments. One option is to delete the wrapper and pass the program name at each call site. There are several callers, though: `RunReport`, the outlook report, glance, and the help and version exits in `main`. Repeating the "qvchart" string in all of them spreads the name around. I'd rather keep the single wrapper and give it a distinct name, with the header comment saying it is qvchart's writer. Every caller has to move to the new name in the same step, or the build breaks.

The header reshuffle is mechanical but wide. `screen.h` gets a name that ties it to the chart. The text-mode headers go under a `text/` directory. The shared text-screen helpers become `text/common.h`, and `textmode.h` probably becomes `text/messages.h`. Every includer needs updating: this run file, the moved sources themselves, the outlook screen, and a good number of tests and benches. The build files and any include-guard or self-include lines in the moved files still need a look as well. I keep the `qv::text_screen` namespace as it is. Renaming it would turn a file move into an API change, which is a separate decision.

None of this should change behaviour, so the main check is a clean build with every old include path gone. The existing tests should pass untouched apart from their includes. The ones worth watching are the help and version exits, where output goes through the renamed writer and a failed write should still give exit code 1. Also worth watching are the text chart and outlook paging tests with scripted keyboards, where input running out must still end the run rather than hang.